The device-search settings dialog has two problems. Its end-address box accepts any text, even though the search can only take an address from 0 to 255. The dialog is also sized only for its field label and fixed width, so its title bar can cut off the window title. Typing should be limited to valid addresses, and the dialog should be wide enough to show its whole title.

Today edEndAddr is a plain QLineEdit that starts with "16" and accepts anything typed. The form's width is the larger of kWidth and the label width plus 16 pixels of margin on each side. The window title is not part of that calculation, so with a short label and a longer title the frame truncates the caption. For the input, a QRegularExpressionValidator fits better than checking the value after it is typed, because invalid text is never entered. I'd write the pattern as alternatives covering 250–255, 200–249, 100–199 and 0–99 without leading zeros, rather than using a generic digit count, because a digit count would let 256–999 through. Qt anchors the expression to the whole text. Empty or partial text stays Intermediate, so the user can still clear the field and retype it.

For the width, I'd measure windowTitle() with the dialog's fontMetrics() and add a fixed allowance for the frame's icon and buttons. That allowance would be a new constant next to kWidth in the header. The result then goes into a three-way std::max with the existing two widths. A test should type "200" and see EndAddress become 200. It should also check that a value such as "300" or letters cannot be entered.